The batch panel has no options. A batch conversion always writes every new picture flat into the target folder and converts every picture again, even ones already converted. Users want two choices: keeping the source's folder structure, and skipping pictures already converted. Both should be off by default. They should be reached from an "选项…" button placed in the batch panel's free space, which opens a small "选项" window with the check boxes "保持文件夹结构" and "跳过已转换的图片". No existing control may move or be covered, and the skin and the tests must be able to find every piece by name.

The main-window tests pin the 28 controls of the layout by name, kind, parent, place and text, and they walk the `Controls` table to do it. The new options are not part of that layout. They are a button in the batch panel plus a dialog of their own, so I keep them out of the `Controls` table. Adding them there would change the count of 28 that the header and the skin rely on, and it would treat a dialog's children as if they were laid out in the window. Instead I add a separate test, `BatchOptionsTakeFreeSpaceAndMoveNothing`, that pins the new pieces directly.

The main risk with a button squeezed into "free space" is that it overlaps something. So the test finds "按钮7" by name and requires it to be the same object as `window->batchOptionsButton`. It checks that its parent is `batchBox`, that its text is "选项…", and that its geometry is exactly 464, 100, 72, 24 and lies within the batch box's rect. Then it walks every control in `Controls` whose parent is either the batch box or the window itself. Window-level controls are translated into the batch box's coordinates by subtracting the box's position. The test requires that none of them intersects the button. This checks visibility-independent geometry on purpose: a control hidden today may show later, so "visible or not" counts. The batch box itself must be skipped, since it contains the button by design. Controls nested in other parents, such as the other panel, use a different coordinate frame. I leave them out rather than translate them wrongly.

For the window, the test looks up "窗口2" as a `QDialog` and requires it to be `batchOptionsWindow`, with the title "选项". It must not be visible when the window is first made. Each check box, "选择框1" with "保持文件夹结构" and "选择框2" with "跳过已转换的图片", must exist inside the dialog with that text and start unchecked. The boxes must also be the members `keepFoldersCheck` and `skipConvertedCheck`. The close button "按钮8" must be `closeOptionsButton`. Tying names to members matters because the skin addresses the widgets by object name while the handlers use the members, and a mismatch would silently break one side. Opening, modality, persistence between starts and the warning when the store cannot be written belong to the batch panel tests, which set their own `XDG_CONFIG_HOME`. I don't repeat them here.

Something else touches this file too. The list of picture extensions now comes from `engine/formats.h` as `engine::PictureExtensions()`. It is an iterable of C strings rather than the old `platform::PictureExtensions` array with its `PictureExtensionCount`. The include changes accordingly, and the file-dialog test that lists every picture in mixed case becomes a range loop over the engine's list. Its body stays the same, building lower, upper and first-letter-capitalised names from each extension.

The test file needs `QCheckBox` and `QDialog` included for the `findChild` lookups. The header and the window's constructor must actually declare and build the five members with those object names. The control-names header probably needs the four or five new names, and that still needs a look.